The data check reads each line of links.csv against the build's rules. It does not look at what a field's text does to the page once it stands in place of its token in the template. A title holding `<script>`, a URL that starts with javascript:, a quote that ends the attribute value a token stands in, or `-->` inside a comment all change the page's HTML without a word from the check. The check should read the template as a browser reads the page. It should warn on the data line, at the field's column, whenever a field would break the markup where its token stands. Ordinary content must stay quiet.

Today DataCheck::Line cuts the fields with SplitFields and checks the field count, the URL, sites listed twice and the bytes. Nothing ties a field to the place its token occupies in the template. The meaning of a character depends entirely on that place. A `"` is harmless in text, ends a double-quoted value, and is only text inside a single-quoted one. A space is fine in a quoted value but ends an unquoted one. `<b>` is markup in text but only text inside `<textarea>` or `<script>`. So a check that looks at the field alone either cries wolf or misses real breaks.

I want the template tokenized once, the way a browser would, to record the context at each token site: attribute value and its quote kind, whether the attribute takes a URL, text, comment, or raw text with its element's name. Each data line is then checked field by field against those contexts. DataCheck takes an optional pointer for this and calls CheckSite for each line before the field-count check, so even short lines are looked at. Building and parsing the whole page per line would be far slower and would blur the column. Checking against precomputed sites keeps the finding on the data line and the field's own column.

The context must carry across frame repetitions. A frame that leaves `<!--` open puts every later site inside a comment. A frame that leaves a quote open flips state each time it repeats, so only every other frame's sites are in the value. The template's line 5 is the frame's first, so messages name template lines counted that way. Within a value, the scheme test skips leading spaces, ignores case, and reads through an embedded tab. It looks only at the value's start, so `/go?u=javascript:…` passes. In a comment, `--!>` ends it, and after `<!--` a leading `>` ends it at once. Raw-text end tags match in any case and need a following space, `>` or `/` to count, so `</scripts` is not one. When two fields on one line break the same way, one finding at the first is enough.

Bytes matter too. Code page 932 trail bytes can equal a backquote, though never `"`, `'` or `<`. In a Shift_JIS page, or an ASCII-only page whose field is not UTF-8, those bytes must be stepped over as part of their pair. A UTF-8 page reading a stray Shift_JIS byte does see the `` ` `` of "Ａ", and that is a real finding at its column.

This adds per-line work, so I move the byte scan off the checking path. A new Ahead member runs EncodingScan on the reading thread and keeps its own line counter in an alignas(64) struct, so the two threads do not fight over a cache line. Finish reads the scan from there. FirstInvalidCp932 gets an inline eight-bytes-at-a-time ASCII run. CheckData gains the TokenContexts argument, and its callers still need a look. The man page gets a paragraph listing what is warned of.

The test is a table of head, frame, data, expected places and one expected substring. It covers each quote case, the scheme cases, open comments, raw-text elements and tags in text, comment and end-tag closers, carried-over state, one finding per line, and negatives. The negatives are balanced markup, entities, quotes of the other kind, a late scheme, and near misses. It also covers the three encoding pairings with the Shift_JIS data.